The LZW decoder's fast loop hands codes to the slow per-code path more often than it needs to. It stops whenever fewer than 8 bytes are left in the current sub-block, and whenever a string plus 7 bytes of slack would not fit in the remaining output. Since sub-blocks are short, the last few codes of every sub-block and the last pixels of every frame take the careful path. I want the fast loop to keep decoding as long as the bits it needs are in the sub-block and the string fits. Decoded output must stay exactly the same.

Right now the fast loop in TLZWDecoder keeps its state in locals. It leaves with kFetch whenever InCount <= Width and InEnd - In < 8, because refilling needs an unaligned 64-bit LoadLittleEndian64. It also leaves whenever NewLength + 7 > Room, because CopyString may write up to 7 bytes past the string. Both limits exist only for the bulk operations, not because the data runs out. So near the end of each sub-block, and near the end of the output buffer, codes that could be decoded here go to FetchCode or CopyCodeCarefully instead. With short sub-blocks, that is a steady share of all codes.

For the input side, I keep the 64-bit load when 8 bytes are available. Otherwise I fall back to pulling single bytes while In < InEnd and InCount <= 56, so InBits never overflows. Only if InCount is still <= Width do I return kFetch. This keeps the rule that a code using the last bit of the sub-block goes through FetchCode, and I move that comment next to the check. I prefer this to lowering the 8-byte threshold, because any multi-byte load could read past InEnd.

For the output side, I use CopyString when NewLength + 7 <= Room and std::copy_n otherwise. I still break when NewLength >= Room, so the string that ends the frame, or would overflow it, goes to CopyCodeCarefully and Room stays above 0. For codes not yet defined, I apply the same split to the Length bytes copied from Start, followed by Dest[Length] = First. Start is the previous string, which probably ends right where Dest begins, so a forward copy_n is fine. The Code > Free check stays. The header comment needs rewording, since the overrun slack no longer stops the loop.

Tests should compare decoded pixels against a reference for several cases: codes straddling sub-block boundaries at widths up to the maximum, sub-blocks shorter than 8 bytes, a final string that exactly fills the frame, strings ending one to seven bytes before the end, the undefined-code case near the end, and data that would overrun the frame. Bytes past the frame buffer must stay untouched.